At the tip of a spike, where the outline runs out to a point and straight back, the survey sheet reports the interior angle as 360°. It should read 0°, so that the interior angles still add up to the sum a closed polygon should have.

In computeSurveySheet, the interior angle is atan2(cross, dot) converted to degrees. Any result that is zero or below gets 360 added. At a spike tip the two sides are collinear, so cross is zero and atan2 returns 0. The `a <= 0` test then turns that into 360. For the test outline with its tip at (10; 15), the angles should be 90, 90, 0, 270 and 90, which sum to the expected 540. With 360 at the tip the sum is off by a full turn. If I change the test to `a < 0`, only genuinely negative angles are lifted, an exact 0 stays 0, and the range becomes 0 <= a < 360.

I also need to update the comment on SheetRow::interior. It should say that 0 is allowed and means a spike tip, which the warnings name. The new kRows entry should pin down several things: 0° at the tip, 270° at the corner below it, the side lengths and the directions, including the reversed heading down from the tip. A signed zero from atan2 would now pass through unchanged, so the angle formatting probably needs a check that it does not print "-0°".